In the person dialogs, the name field starts out holding the prompt "Enter name...". When a user clicks into it and starts typing, the typed text should replace the prompt; the prompt should not remain and get mixed into the name. The headless model can now express this, but nothing checks it against the real toolkit, where the click, the focus and the keystrokes come from the windowing system. The wx check program needs to show that a real click into a field showing its prompt selects the whole prompt and that typing then replaces it. This must hold for both a one-line and a multi-line edit.

The wx check program builds a gallery dialog and drives it through the library's own calls: it sets list selections, steps the progress bar, types with user_type, sets text in edit 20 and runs a nested modal with user_click. Each of these goes through our API and never through the toolkit's event path. The prompt behaviour lives in ControlModel (the prompt string and text_selected) and depends on focus arriving from outside. Because of that, only a real mouse click and real key events can show whether the wx peer selects the prompt when it gets the focus and replaces it on typing.

I plan to add a helper that takes an edit id. It sets the prompt as the field's text and calls SetPrompt, then moves the focus away to list 17 so the next focus is a real change. It finds the wxTextCtrl by id and uses wxUIActionSimulator to move the mouse to the centre of the control's screen rect, which lands inside the prompt's text, and click. A synthesized click is the only way to exercise the native focus path; calling SetFocus on the edit would be the same shortcut the headless test already covers.

Timing is the tricky part. Simulated input is asynchronous, so I need a settle routine that yields the active event loop in 10 ms slices with wxMilliSleep between them. A click can be lost if the window is not yet taking input, so I retry up to three times, waiting up to 5000 ms each time for wxWindow::FindFocus to return the text control. After that I check three things: IsTextSelected on our Edit, and GetSelection on the wxTextCtrl running from 0 to GetLastPosition. Then I simulate typing "Mother" and poll until GetDlgItemText reads "Mother". If it times out, I report what the field actually holds. If the control is not a wxTextCtrl, I report that and return rather than dereference null.

I run the helper on edit 12 and on edit 20, which is the multi-line one, since selection and key handling can differ between the two. Afterwards edit 12 holds "Mother" with no prompt selection left. So I follow with user_type(12, "typed") to confirm that ordinary typing still works on a field that no longer shows its prompt. The later SetDlgItemText on 20 overwrites whatever typing left there, so the existing checks after it should be unaffected. The new wx headers for the event loop, text control, UI action simulator and utils go at the top.